There is no way to read a cache's listing inside the app today: its description, hint, logs and related waypoints. Users want a listing pane beside the list that follows the current row. It should keep the hint hidden until asked, let a waypoint be selected by clicking it, and show descriptions from loaded files without running their scripts or loading anything from the network.

The listing pane needs the description HTML that comes from a loaded file. I don't want to hand it to the text browser as it arrives, because such markup can carry scripts, styles, iframes, event-handler attributes and image references that would load remote content. So I'm adding a small cleaning step, SafeHtml, in a new listinghtml header. It keeps the harmless structure: paragraphs, bold, line breaks, and links with http or https targets. It drops script, style and iframe elements together with their contents. Tag matching has to ignore case, since SCRIPT appears too. It removes onclick and onerror attributes. An http or https image becomes a plain link labelled "[image: url]", so nothing is fetched. An image or link with any other scheme loses its target; for an anchor that leaves a bare <a>. Single-quoted attribute values come out double-quoted, and an unfinished tag at the end is cut off. A Rot13 helper sits beside it, probably for hints that files store encoded.

The unit test in this file should pin each of those cases exactly, plus one Rot13 round of "Count the rivets!". The view test covers the rest: toggling with ID_VIEW_LISTING, remembering the setting under kListingKey, revealing the hint through the cairnbook:hint link, and selecting a row through cairnbook:select.